The network plumbing's reply reader collects a whole reply under a deadline and a size cap. Callers cannot see the bytes as they arrive, so they cannot trace an exchange. When a reply outgrows the cap, the piece that pushed it over is dropped unseen. A time-out is noted only as "timed out", even when the caller knows how many seconds it allowed.

Callers moving their HTTP exchanges onto this reader need three things:
- to see every piece read, including the refused one;
- a time-out note that gives the seconds when they are supplied;
- tests that pin both down.

Today `net_read_all` takes a connection, a deadline, a cap, a function name and the reply string. It reads into a 16384-byte buffer, one chunk at a time. On a negative read it raises `KVT_R_SERVER_READ_ERROR`, adds "timed out" as error data when the deadline has passed, and returns false. When the reply would grow beyond the cap it raises `KVT_R_RESPONSE_TOO_LARGE`. No caller has any hook into the pieces, and the time-out note cannot carry a number. A client that wants to trace its traffic, probably the directory client now routing its HTTP/1.1 exchange through this reader, would have to re-read or re-buffer on its own.

I'll pass a small watch object, `net_read_watch`, as the last parameter rather than adding loose arguments. It holds an optional `piece` callback and a `timeout` in seconds. More observation needs can join it later without touching every call site again. Existing callers still need a look: either they get an empty watch by default, or each is updated.

The callback must run right after a successful read and before the cap test. That way the piece that makes the reply too large is still shown, which is exactly what a trace of a refused reply needs.

For the time-out, I reshape the negative-read branch:
- Still before the deadline: return false with only the read error.
- Past the deadline with a positive `timeout`: add "timed out after ", the number and " seconds".
- Past the deadline otherwise: add plain "timed out".

A zero timeout keeps today's text.

The tests should avoid real sockets. An OpenSSL BIO pair works well:
- The far side gets the whole reply written into a buffer one byte larger than the reply.
- `BIO_shutdown_wr` on the far side gives the reader a clean end.
- A pair with nothing written and no shutdown gives a read that cannot proceed.
- Passing a deadline already in the past should then make the reader give up at once. I need to confirm that `net_read` returns a negative count in that case rather than waiting.

I wrap the pair in a small RAII struct so failures in the loop don't leak.

Each case also has to drain the error queue, or one case's errors would bleed into the next. A helper walks the queue with `ERR_get_error_all` and keeps the string data of the last entry, returning "" when there is none.

The successful cases expect:
- the reply and the seen bytes both equal the input;
- no error data.

The refused cases expect:
- what was gathered stays at or under the cap;
- what was seen exceeds it, so the refused piece was observed;
- the seen bytes are a prefix of the reply;
- the gathered bytes are a prefix of what was seen;
- the last error data reads "more than " followed by the cap. That string has to exist in the cap branch, so I must check that it does.

The sizes are chosen to reach the edges:
- An empty reply.
- A 40000-byte reply with a cap of exactly 40000. This spans several 16384-byte buffers and must be accepted at equality.
- A cap of 20000, refused mid-way.
- A cap of 39999, one byte short, refused only on the last piece.

The reply bytes cycle through the alphabet, so a misplaced or repeated piece would break the prefix checks.

The time-out test runs with a timeout of 0 and of 7. It expects "timed out" and "timed out after 7 seconds" as the last error data.

The test file needs the OpenSSL error header for the queue helper. Its opening comment should also mention what the reader's watcher sees.